The world fuzz target runs the material and colour map renderers by taking their addresses. That couples the harness to their exact function types and probably stops it building once those signatures differ or gain overloads. It should keep checking that both maps encode as PNG without depending on those types.

Right now `LLVMFuzzerTestOneInput` builds a braced list of `&world::material_map` and `&world::colour_map` and calls each through the pointer with `(summary, 1)`. That only works while both names resolve to one non-overloaded function of the same type, because the list's element type has to be deduced from the two pointers. Once the renderers differ in their parameters or gain an overload, the deduction probably fails, and the harness breaks for a reason that has nothing to do with what it tests.

I'd rather iterate over the rendered results directly, as `const world::MapImage&` over `{world::material_map(summary, 1), world::colour_map(summary, 1)}`. Lambda wrappers would also work but are noisier. With this approach, both images are rendered before the loop and constructed directly in the initializer list's backing array, with no copy of their `rgb` buffers. Holding both images at once is acceptable at scale 1. The `encode_png` check on width, height and `Rgb` stays the same. The test that matters is that the fuzzer still builds and still runs the encode check on both maps.